The web build gives tests no way to see how fast frames tick. It also cannot hand them measured text, such as how the page breaks memo texts into rows. Without these, browser tests cannot check the frame rate. They also cannot compare the page's text layout with the Linux build's.

The header for the page bridge declares one-way calls into the page script, among them toggleFullScreen, trace, ended, offerRecording and notice. Nothing tells the page when a frame tick starts, so the page has no record of tick times to measure a frame rate from. There is also no general way to leave a named text on the page for tests to read. I am adding two declarations. The first marks a tick start, and WebHost calls it from beforeTick. The second keeps a text under a name in cinegardPage.reports. A keyed report store lets later reports reuse one call, so I do not need a separate page hook for each report.

The first report is memoRows. It is built with a CanvasPainter as the measurer, so the rows match the page's own layout. The implementation file needs matching EM_JS pieces. While I am in that file, I also fix its mangled arrow and `!=` JavaScript and fence it with clang-format off. Tests should read reports.memoRows and compare it against the Linux output. The page's noteTick also needs a look to confirm it keeps the recent tick times.